The local web server can be starved for the TV we are casting to. Several hosts on the network can hold every worker between them, each staying within its per-address share. They do it with request heads they never finish, or with answers they never read. The TV then waits until those connections time out, which can take far longer than playback tolerates. A reader that takes a few bytes now and then can also hold a worker indefinitely. The cast TV should be answered promptly whatever other hosts do, and a reader well below a reasonable pace should be cut off mid-body.

Today `ConnectionWorkers::add` starts a worker when there are more held connections than workers, up to `maxWorkers_`, and wakes one waiter with `notify_one`. The per-address limit keeps a single address from taking more than its share. Nothing stops many addresses from filling every worker together. With `workersPerAddress` at 2 and four workers, two hosts are enough. Eight hosts each trickling a head are more than enough. The write side has a similar gap. As far as I can tell, `writeTimeout` bounds each wait for the socket to take more. A reader that drains 8 KiB every 50 ms keeps every step moving, so an answer of any length can tie up a worker for as long as the reader likes.

Shorter head and write timeouts would not fix this. A legitimate TV pausing playback would be cut off too, and a flood only needs to outlast whatever timeout we pick. Lowering the per-address share does nothing against many addresses. So I want the program to name the TV it casts to, and to keep a worker it can always use. That worker probably sits beside the shared ones, since the shared workers can all be busy at once. Naming works before or after `start`. Peers are canonicalised with `inet_pton`/`inet_ntop` so they compare equal to the addresses sockets report, and anything that does not parse is dropped. The two kinds of worker wait on one condition, so `add` must switch to `notify_all` and each worker decides whether the connection is its own.

For pace, I budget time against bytes. The writes may spend `writeTimeout` in total for each `chunkBytes` the reader takes. The budget has to carry across write calls, so many small answers on one connection cannot each reset it. A reader at full speed must still receive everything.

The threads test gets a case with hosts holding every worker. It runs two floods. The first is eight addresses with two trickled heads each, and the TV is favoured after start. The second is two addresses with two unread requests each for a 64 MiB sparse file, and the TV is favoured before start. The sparse file means the data is never held in memory. In the second flood I wait with `FIONREAD` until all `limits.workers` held sockets have answer bytes queued, so every shared worker is genuinely stuck in a write. Head and write timeouts are 60 s and the TV's receive timeout is 20 s, so only the reserved path can answer it in time. Afterwards every flood socket must still be open, checked with a peek-based `stillOpen`. The TV has to be served alongside the flood, not by evicting it.

The pace test drives `WebConnection` directly over a loopback pair. It uses `writeTimeout` of 2 s, `chunkBytes` of 1 MiB and a 2 MiB total. The server's send buffer is pinned at 32768 bytes so kernel autotuning cannot absorb the slow reader's lag. The slow reader at about 160 KiB/s must stop short of the total, both with 1 MiB writes and with 2048-byte writes. A reader with no pause must get all 2 MiB.

This needs `WebConnection.h` and `<algorithm>` in the test. The application graph test covers the same scenario end to end: a connected TV still gets its small file while two hosts hold every shared worker with unread reads of a 1 GiB hole. That suggests the session favours its TV, though the wiring still needs a look.